The drawing surface only responds to mouse presses and movement. Releasing a button and turning the scroll wheel do nothing. The editor can therefore never tell when a drag ends, and users cannot scroll to zoom or navigate the view. Button releases and wheel turns, with their positions, should reach the editor just as presses and moves already do.

Today SurfaceWidget overrides mousePressEvent, mouseMoveEvent, paintEvent and resizeEvent. It forwards press, move and resize to the editor through std::function callbacks that MainWindow wires up, wrapping each in run(). Release and wheel events fall through to QWidget's defaults, so the editor has no way to finish a drag-style gesture or react to scrolling. I'll follow the existing pattern. I add a released callback carrying position and button through the same buttonOf helper that press uses, and a wheeled callback carrying position and a notch count. The editor side is probably renamed to a press/release pair with a wheel entry point, so the press call site changes too, and those editor methods still need a look to confirm their signatures.

For the wheel I convert angleDelta().y() to notches by dividing by 120.0. Using a double keeps fractional deltas from high-resolution wheels and touchpads. Positive means away from the user, and I'll document that on the callback. A purely horizontal scroll gives zero notches, so I skip the callback in that case but still accept the event so it doesn't propagate to the parent. A test should check that a release reports the right button and position, that one notch forward gives +1.0, and that horizontal-only scrolling produces no wheel call.